The Library class does too much: it is at once the table model, the importer, the remover and more. Callers such as the CLI and tests reach row data, sorting and imports through one large class. Split those roles apart so each piece can be used and tested on its own, keeping sort behaviour unchanged.

LibraryReader maps a sort key to an SQL column with a small switch in an anonymous namespace: duration, title, or creationDate for the date key and as the fallback. It also exposes sorted(), which takes the key and a Qt::SortOrder. Both currently use the Library::sortHeaders enum. Once row access and onSort move into a dedicated model class that Library hands out through model(), the sort enum belongs with the model. So the reader should depend on LibraryModel::sortHeaders and include the model header rather than relying on Library. I want the switch and its fallback to stay exactly as they are, so that only the type changes.

The header declaration of sorted() needs the same type change, and other callers that pass Library::SortDate and similar values need updating too. I still need to check the CLI list command for this. The CLI and test callers move to going through model() and imports(). The existing test that compares "library list" output with the model order for each sort key and direction should still pass. That test pins down that the reader and the model agree on every key, in both directions.